The korrin-map command-line tool reaches into the editor for its field painter. It keeps its own copy of the settings the editor saves maps with, and it builds its version string from a preprocessor macro. Several tests also hard-code the same settings, some with literal 13s. Copies like these can drift apart, and then the CLI's normalize, import-tiled and render commands would stop matching what the editor writes and draws. I want the CLI to use one shared source for the save settings, the painter and the version, so its output keeps matching the editor.

Right now the CLI includes "editor/fieldpainter.h" and calls editor::paintField, editor::kFieldPixels and editor::ImageList to render a PNG. It also keeps a file-local kEditorSettings built from map::kCellSize, 0 and map::kFieldSize twice, and it prints "korrin-map " KORRIN_VERSION by pasting string literals together. The editor's Form_Load fills its settings from the same constants on its own, and tests have their own copies, some written as {kCellSize, 0, 13, 13}. Nothing ties these together. A command-line tool that depends on the GUI editor's module is also the wrong way round.

My plan has three parts. The painter moves to a render namespace that both the editor and the CLI include. kEditorSettings becomes an inline constexpr Settings in the map header, next to Settings. The version is exposed through version.h as kVersion plus major, minor and patch values. I could leave the constant in the CLI and have tests include it, but the editor's start-up is what defines these counts, so the map layer is the natural owner. Form_Load should read from map::kEditorSettings too. With that, "the editor saves with this" is a fact and not a coincidence. Because kVersion is no longer a literal, the version line has to be built with std::string rather than by pasting macros.

Every caller has to follow the rename: the editor window, its header's ImageList member, the tick benchmark, and the ImageList test. The tests that keep their own settings should drop them for map::kEditorSettings. The CLI test still needs to check that render output matches render::paintField pixel for pixel at 416×416. The --version test should compare against kVersion, and the About-box test should build its expected text from kVersion instead of hard-coding "0.2.2".